Calling the direct launch, IfxChildProcess::Initialize, with a null path today forks a child that executes nothing and exits 79. It should instead be refused before any fork or pipe, with m_lasterror EINVAL and a logged reason. This would match how InitializeLinux already treats a missing path.

Today Initialize goes straight from setting up the event and the debug "enter" line into PrepareLaunch and the fork. It never looks at path, so a null path only fails in the child, whose exec fails and which ends with 79. The caller sees 0, a live m_childpid and pipes it must finalize, with no hint that nothing could ever run. InitializeLinux already rejects this with EINVAL. I put the check right after the event exists, so the refusal can be logged through EvDebug. It comes before PrepareLaunch, so no pipe or /dev/null redirection is ever made. It sets m_lasterror to EINVAL and logs "no program to execute: errno=22".

The header comment for Initialize needs to name EINVAL for a null path. The test should call Initialize with every pointer argument null and every flag false. It should expect -1, EINVAL and m_childpid still 0, and it should find the log line. It should also compare the open descriptors before and after the object's lifetime, so a leaked pipe or /dev/null descriptor shows up as a failure.